The test helpers for temporary folders are split and duplicated. The settings tests have their own "fresh current directory" helper. The command-line tests carry a separate temp-folder class and their own byte read/write helpers. A private serial-port directory is needed in more than one test file. Put all of these in one shared header, so that every test suite uses the same, reliably cleaned-up helpers.

Today CTempCwd does several jobs at once. It makes a folder under a hard-coded /tmp with mkdtemp, changes into it, and on destruction changes back and removes the folder. The command-line test support has its own MakeTempFolder, which honours $TMPDIR, plus a CTempFolder and ReadBytes/WriteBytes that duplicate ReadFileBytes/WriteFileBytes. The received-data tests also use a CTempComDir for the port directory. I want one base, CTempDir, that builds the folder under $TMPDIR (or /tmp) with a caller-chosen prefix and removes it with its contents. It gets an operator/ for joining child names. CTempCwd then derives from it and only handles chdir, restoring the old directory and unsetting JVS_SETTINGS. CTempComDir derives from it too: it sets JVS_COM_DIR to the folder, restores or unsets the old value on destruction, and offers PortPath(n) for COMn.

Derivation fits better than composition here because each of these really is a temp folder with a side effect, and Path() stays the common accessor. There is one ordering subtlety. The derived destructor has to chdir back before the base removes the folder, and base destruction order guarantees that. If chdir fails at construction, I now clear m_old instead of m_path, so the folder is still cleaned up. Callers of ReadBytes and CTempFolder switch to ReadFileBytes and CTempDir. The companion test that used CTempComDir moves out of the transfer suite and probably needs a new home. Tests should check that the folder and JVS_COM_DIR are both restored afterwards.